The game windows for the sequence and remember exercises can only be played with a mouse. A child who uses two switches, one sending Space and one sending Enter, cannot take part at all. Space should move a visible, thick blue frame to the next choice that can be picked, from left to right, and wrap around. Enter should pick the framed choice. When an exercise is solved, the next-exercise button should take the keyboard focus so the switches can press it. The behaviour should be covered by tests that play both kinds of game with keys only.

Today the shared game window wires each choice's `clicked` signal straight to `Image2_Click`, and the timer straight to `Timer1_Timer`. Nothing listens to the keyboard. When a round ends, the sequence and remember windows only make `Command1` visible. They never give it focus, so a switch user cannot reach it either. The only way into the game rules is a mouse click on a picture.

I want the key handling in one place, the base game window, and not repeated in each family. I'll add a hidden `Cursore` shape the size of choice 0, with a thick border whose colour renders blue. The window gets key preview on, and a `Form_KeyDown` handler. On Space, the handler asks the rules which choice comes next after the slot the cursor last framed. The rules already know what can be picked, because `clic` checks phase, bounds and, for sequences, whether the picture was already moved. I'll pull that check into a `sceglibile` predicate and use it both in `clic` and in a new `sceltaDopo`, which walks slots modulo n. That way the cursor and the click rules cannot disagree. One alternative is Qt's own focus chain over the image boxes. But the choices are shuffled into slots, some get disabled, and the order has to follow the screen, not the widget order, so I'm not taking that route.

I'll store the cursor position as a slot, not a choice index. After a pick it then continues from where it stood and skips the emptied frame. The timer handler resets it to -1 before each round, so a fresh shuffle starts again from the left. Enter only acts when the cursor is visible. Clicks and Enter both go through one `scegli`, which hides the cursor before handing the choice to `Image2_Click`. A new `mostraAvanti` shows the button and focuses it. Both families call it instead of just setting it visible.

The edge cases matter here. During the display phase, nothing can be picked, so Space must show nothing. After a wrong answer the sequence replays and the remember game shows its target again, and in both cases Space and Enter must stay inert. Once the sequence is complete, Space goes to the form first through key preview, finds nothing pickable, and must not bring the cursor back. Whether the focused push button then reacts to Return as well as Space depends on how the button is set up, and that still needs a look.

For tests I'll add `tasto` to send keys to the window. I'll add `cursoreSu`, which checks the cursor is visible, has exactly the geometry of the chosen picture, and is blue in a grabbed image at a point inside its border. I'll also add `scorri`, which presses Space once per expected choice and checks each frame in turn.

The sequence test feeds random values so the slots make the screen show choices 3, 2, 0, 1. It checks that a Space during the display frames nothing. It picks position 0, then checks the cursor resumes past the emptied frame to choice 1. It then picks a wrong one, so the errors reach 1, the cursor hides and the timer restarts. Next it plays the replay in order until the right count is 6. Finally it checks the button has focus, that Space leaves the cursor hidden, and that pressing the button hides it and sets `NextPosition` back to 0. The remember test answers wrong, checks that the keys do nothing while the target shows, and then, after the reshuffle, checks that the cursor restarts at slot 0, where choice 3 now stands. It then answers right and presses the focused button with Space.